Tests that swap the process-wide certificate stores can be hit by pooled connections left over from earlier tests. Their background readers may still be checking a chain against stores that are being replaced or freed. Each store swap should start and end with no idle pooled connections and no kept sessions from before.

The TlsTestStores helper saves ZIBEX_CERTSTORE_ROOT and ZIBEX_CA_BUNDLE, points them at test paths and builds the system store storages. Its destructor frees those storages and restores the variables. Nothing touches the connection pools. So an idle connection pooled during an earlier test keeps its background reader alive, and that reader may read a chain against storages that this helper is about to free or replace. I want the helper to close every pool's idle connections on entry and again on exit, before FreeSystemStoreStorages runs. For that I call a static ClearPools on TScConnectionPoolManager. It clears each pool of the current manager, forgets the kept session, and drops pools that have no users and no taken connections. It does nothing when no manager exists.

A per-test listener that clears after each test covers test boundaries in general. The store helper can still be built partway through a test, so it needs its own calls. Connections that are taken at that moment are not closed here. The pool's storage-freed hook and the PutConnection check should discard those when they come back, which is probably enough. A test should show that no reader from an earlier connection outlives a store swap.